The SSE2 path of the 3×3 median filter for 24-bit pictures is slower than it should be. Once each group of eight pixels has its median chosen, the code copies those eight pixels out one lane at a time in the middle of the vector loop, and it checks for the last pixel of the row inside every group. I want that path faster on large pictures. The output must stay byte for byte the same as now. That includes the last pixel of a row, where the copy must not write past the end of the destination.

Median3Sse2 works through a row in chunks of up to kChunk (512) pixels. For each group of eight columns it builds the lowest, middle and highest candidates and calls med3 to pick a 16-bit code per pixel, whose low four bits index the `at` row table. It then does the gather right there. It pulls each lane out with _mm_extract_epi16 through the LUMORA_MEDIAN_LANE macro, which is unrolled seven times, and copies four bytes per pixel. Lane 7 is handled separately: it copies four bytes only when px + 8 < x1, and otherwise copies three bytes one at a time. So each group pays for eight lane extracts and a branch. The vector work and the scalar copying are mixed in one loop body, which probably stops the compiler from keeping the SIMD part tight.

I'll split the two steps. The vector loop will only store the med3 result into an aligned uint16_t buffer of kChunk entries, indexed by c. After the chunk, a plain scalar loop reads each pick, finds the source pixel at at[pick & 15] + (x + i) * 3, and copies four bytes with memcpy. Writing four bytes per pixel is still fine for the same reason as before. The fourth byte lands on the next pixel's first byte, and that pixel then overwrites it. The sources keep a spare byte after every pixel. Because the buffer has kChunk entries and never more than kChunk pixels per chunk, it is big enough.

The end of the run needs care. Only the very last pixel of the span, at x1 − 1, may not spill over. So the count of four-byte copies is end − x when end < x1, and end − x − 1 when the chunk reaches x1. If there is one pixel left over, it is copied three bytes at a time. This matches the old px + 8 < x1 test exactly, which was false only in the final group of a chunk ending at x1. At an inner chunk boundary, the spill onto pixel `end` is later overwritten when the next chunk writes that pixel. The tail after the last full group of eight, handled below this code, is unchanged.

Tests should check that the SSE2 output matches the plain reference byte for byte. They should use widths that are and are not multiples of eight, spans longer than one chunk so that chunk boundaries are crossed, and the exact case where x1 − x0 is a multiple of eight. I'd also check that nothing is written past the last destination pixel, for example by placing a guard byte after dst.